Leaving a game in progress now asks "Сохранить игру перед выходом?" when the current player's game has changed since it was last saved. The new-game flow test does not expect that question and has no way to answer it, so it breaks. Its scripted player should answer "Нет" to this question. The test should also record that the question was asked when a never-saved game is left.

The scripted player in this test answers every QMessageBox by clicking its Ok button, or by rejecting the box if there is none. The leave question offers Yes, No and Cancel. Rejecting it would probably act as Cancel, because the escape button is Cancel, and then the game window would refuse to close. So I pick Ok if the box has one and No otherwise, and reject only when neither exists. No is the right answer here because the game in this flow was never saved, and the test should not write a file.

There is a second problem. When the game window comes up, the handler calls w->close() directly from inside the driver's own callback. The question box then runs its modal loop nested inside that callback, and the driver never gets a chance to see and answer it. Deferring the close with QTimer::singleShot(0, w, ...) lets the close run from the event loop, so the box arrives at the driver like any other window. Other tests use the same idea when they queue in-game steps on a timer of their own. Finally, TwoPlayersSeatedThenTheGameWindow has to expect both boxes in order: the turn announcement for Король Анна, then the save question. This pins down that leaving a never-saved game on a human player's turn does ask.